The recorder always answers the game's key, mouse and wait questions from the local machine's own input. A networked game needs those answers to come from a remote guest during that guest's turn. Either way the recording must stay exactly what it is today.

Today the Recorder's KeyWaiting, ReadKey and PollMouse call h.DoKeyWaiting, h.DoReadKey and h.DoPollMouse directly, then encode the result as an Answer. Pass switches on the kind and calls the host's DoWaitRetrace, DoWait, DoFlushKeys or DoIdlePoint. It flushes to the sink after a retrace once flushEveryMs has elapsed. A network host session needs to answer from a guest's input instead, but there is no seam for that. I'd rather not copy the recording logic into a subclass, because then the two could drift apart.

So I'm adding protected virtual hooks, MachineKeyWaiting, MachineReadKey, MachinePollMouse and MachinePass. By default they just forward to the host. Recording stays in the base class, and a subclass only swaps where the input comes from. MachinePass has the subtle part. The flush check has to leave the switch and stay in Pass, keyed on WaitRetrace. Otherwise an override that skips the base would lose streaming. inCall_ also has to be cleared after the flush. PollMouse still computes deltas from h.mouse, so an override must probably update h.mouse itself. A test should check that a recording made through overridden hooks decodes to the same answers.